The controller exposes its command list, reply list, response buffer, exchange control and events as public data members, so any code can reach in and rebind or restructure them. Callers should reach them through accessors instead, so the controller owns how they are stored.

Right now tests and probably other callers touch TController's parts directly as fields: MemoSend, MemoRead, lbBufRead, ExchangeControl, SenderIdleEvent and ReplyEvent. This ties every caller to the exact member layout. The controller cannot move these objects behind an owned implementation or guard them without breaking all call sites. I want these parts reachable through accessor calls named after the old fields. That keeps call sites readable and the renames mechanical: MemoSend.Append becomes MemoSend().Append, and so on.

I could use differently named getters such as GetMemoSend. Reusing the field names instead keeps the change minimal and searchable. The accessors must return references, not copies. The tests mutate through them, with Append, Clear, SetLines, Add and AppendReplies. They also read state that the exchange thread changes, such as lbBufRead().Count() inside Until and ExchangeControl().WaitEnded. A returned copy would silently break both. Every use in the test files, including the Qt main-window test and the end-to-end tests, needs the call syntax. The existing assertions, such as the MemoSend count staying at 1 with nothing sent, should keep passing unchanged.